The XML import gives a dataset packet's date, time and date-time fields as raw text in the packet's own digits, so they cannot go into date or time columns. Only floating-point fields get their type from the field list. Element records also lose data: a nested element's attributes and its own text are not kept as fields, only its leaves. Fields whose names differ only in case are not told apart. The document should be read by the platform's XML reader, whose errors say where in the file a problem lies, with one record held at a time as before.

Today the source parses the document with the suite's lenient engine, pausing it from the sink so records are handed out as they close. Each record becomes a short normalized string of ' name="value"' or ' <name>value</name>' fields. FindXMLValue matches names without case and takes a const upper-case copy of the record. Only the packet field list's floating-point fields are remembered, in the FPacketNumbers set. Date and time fields therefore pass through untyped. Nested elements are flattened to their leaves, so their attributes and their own text vanish.

I am moving record reading to the platform's XML reader and building items only as its elements arrive. That lets the engine drop Pause and EndedInsideElement, which only this reader needed. The engine stays for the spreadsheet packages' parts. Attribute values now come back decoded through Value.AsString rather than GetTagXMLValue. Because of that, EncodeMarkup has to turn the markup characters back into references when a value goes into the normalized record, or a '<' or '"' would end the field early. Reading the field decodes them again. The encoding is no longer found by the engine, so the declaration's encoding attribute has to be read from the stream head. That means skipping a byte-order mark, dropping UTF-16 zero bytes, and leaving the stream where it was.

For types, the FPacketNumbers set becomes FPacketTypes, a map from upper-case name to TSMIDataType that also covers date and time fields. The values still need parsing, so I am declaring ReadPacketMoment. It accepts "yyyymmdd", "hh:nn:ss" with milliseconds after ':' or '.' or none, and both joined by 'T'. Any other text returns false rather than a guess. For names, FindXMLValue takes the field of exactly that name first and falls back to a case-insensitive match only after that. Its upperRecord becomes a mutable pointer: if it is empty, the function fills it only when the fallback is needed, so callers stop paying for an upper-case copy on every lookup.

Tests should pin down several things. Packet dates, times and date-times should arrive typed, checked through RunIntoTable with the new typeOf callback. Malformed moment text should be refused. Two fields differing only in case should keep their own values. A nested element's attributes and text should come through. Values holding '&', '<' and quotes should round-trip. The oversized-value test now expects the reader's own message naming line and column, so ExpectRefused needs to take the reason text.